The installer builder can't carry translated installer texts. Users want to give it a UTF-8 file of translations and pick the Windows code page the texts are written in (--codepage), so the installer shows them in that code page. That needs a host-level step that turns UTF-8 into a given code page. On Windows, it must fail with a clear reason rather than silently write a replacement character or a near match.

The host layer on Windows already wraps pieces of the platform such as running_executable, executable_suffix and process_id, but it has no way to turn UTF-8 into a legacy code page. The sfx path needs one to encode the translated texts before placing them between the stub and the archive. The Linux side will use iconv. On Windows I first decode the UTF-8 into UTF-16 with format::utf8_to_utf16, which catches text that is not UTF-8 at all. Then I call os::wide_to_multi_byte twice: once with a null buffer to get the size, once to fill it. A size of zero or less, or a second call that returns a different count, means the code page is unknown here.

The catch is that the Windows conversion does not refuse characters it cannot hold. It quietly puts in a near match or a default character. The header promises never to do that, so I convert the result back with os::multi_byte_to_wide into a buffer one unit larger than the input. If the length or the content differs from the original UTF-16, I report that a character has no form in the code page. Empty text is an early success with an empty output. Tests should pin down:
- a Greek character against 1252 fails;
- plain Latin text against 1252 round-trips;
- 65001 keeps UTF-8 unchanged;
- an unknown code page number fails;
- invalid UTF-8 gives "the text is not UTF-8".